The start-up of the stress test decides whether the program's peak memory can be measured, but that decision is an if/else-if chain in main that mixes choosing the reason, building the notice text and setting the peak reporter. I want the reason worked out in one place, so main only asks for it and acts on it. The notices and which runs measure memory must stay exactly as they are.

Today main fills a mutable `unmeasured` string. A static program (only one path given) gets the static reason. Otherwise the emulator reason is used when `foreign_kernel()` reports a kernel architecture that differs from `uname`'s machine. If neither applies, `peak_reporter` is set from the second path, and a later separate test on `unmeasured` prints the NOTICE. I am moving the reason choice into a helper next to `foreign_kernel` that takes whether the program is static and returns the reason or an empty string. main then keeps a const string and either sets `peak_reporter` or prints the notice in a single if/else. The static check still comes first, so `foreign_kernel` is not consulted for static programs, as before. The NOTICE text and its suffix stay the same.

While here I am dropping the `kernel.empty()` test in `foreign_kernel`. If `/proc/sys/kernel/arch` yields nothing, the function returns that empty string anyway, so the result is the same even if `uname` reports an empty machine. A failing `uname` still yields empty. Making `kernel` non-const lets the return move it. Tests should pin three outcomes: a static program prints the static notice, a foreign kernel prints the emulator notice, and a native run sets the reporter and prints nothing.